Two app test files each carry their own copy of a helper that answers the next folder picker dialog, and the two copies have already drifted apart. Test code should have a single shared way to drive folder pickers, so fixes reach every test and the copies stop diverging.

This test file defines `answerFolderPicker(folder)` in its anonymous namespace. The helper schedules a 50 ms `QTimer::singleShot` on `qApp`. It polls `QApplication::activeModalWidget()` until a `QFileDialog` appears, then sets the directory and invokes `accept`. Another test file has a richer copy. That one takes a `context` QObject so the polling stops when the context dies, and it rejects the dialog when the folder is empty. The two copies have drifted apart, and any future fix would have to be made twice.

I'll move the richer version into a shared `tests/app/folder_picker_answer.h` and include it from both tests. Both local definitions and their `<QFileDialog>` includes go away. Keeping `context` defaulted to `qApp` means the call sites here don't change. The behaviour here only grows, in that an empty folder now cancels the dialog. The header is probably header-only, or needs a matching source added to the test build, and that still needs a look. Existing calls here should keep passing unchanged.